In the access-code prompt that guards Encoder Advanced Settings, pressing Enter while keyboard focus is on Cancel should close the prompt without opening the settings, even when the typed code is correct. Enter on Cancel is expected to mean "cancel", the same as clicking it. Pressing Enter in the code field should still accept a correct code and leave the prompt open for a wrong one.

In frmPassword, cmdCancel has setAutoDefault(false). That probably makes Qt send Enter pressed on Cancel to the dialog's default button instead, which is likely OK. A user who tabs to Cancel and presses Enter after typing "kepla" would then probably reach Encoder Advanced Settings. The simplest fix is to drop that setAutoDefault(false) call. A QPushButton inside a QDialog is auto-default by default, so Cancel then takes Enter while it has focus. I prefer this to catching Enter in a key handler, because it keeps the dialog's normal button behaviour. One risk needs guarding: Enter in txtName must still reach OK, so the current rows must keep passing.

In the accessPrompt test I add a column, enterOn, holding the object name of the control that gets the Return key. The test finds it with findChild<QWidget*>, and every existing row uses txtName. The new row, "Enter on Cancel", types the correct code "kepla" and sends Return to cmdCancel. It expects the seen sequence to be "1 OK=0" then "0 OK=1", with no " Encoder Advanced Settings" title between them. That pins down that the prompt closes and the settings window never appears.